When a run tosses inbound files, everything written is put on the disk in one flush at the very end. Where the system can flush a whole file system, that final flush has to wait for all the data the mailer wrote, so the run ends slowly. That data should go to the disk while tossing still goes on, so the final flush has less to wait for.

Today tossInbound walks the inbound directory, tosses each .tic file and then calls syncToDisk on the written directories once, at the end. syncToDisk flushes once per file system where it can, else path by path. On Linux, the received files are already in the page cache when the run starts, so I can begin a filesystem-wide flush as soon as there is real work. A background thread that calls syncfs on the inbound path, opened before the thread starts, overlaps that disk work with tossing. I start it only after the first file is tossed, so an empty run costs nothing. Later calls do nothing, so the loop can call it on every tossed file. The result of syncfs is ignored, because the final syncToDisk still runs and reports any failure.

The type needs a header declaration holding a std::thread, guarded from Windows. I also need an implementation for the file-by-file platform that does nothing, and a non-Linux POSIX branch that does nothing. Edge cases are a failed open, which means no thread and wait returns at once, and the destructor joining the thread if the function leaves early. tossInbound must call wait before the final sync. A test should check that started() becomes true only after a toss, and that wait returns after the flush.